The command-line companion starts a full GUI application for every subcommand. It also forces the offscreen platform for every subcommand, even though only some commands work with documents and need fonts and text layout. Commands that only touch files or settings should run as plain console processes, with no GUI platform loaded. Commands that do need the GUI stack should keep working without a display. The command line, help output, unknown-command message and exit codes should stay as they are.

At the moment, main sets QT_QPA_PLATFORM to offscreen if it is empty and then always builds a QGuiApplication. Only after that does it look up the subcommand, by taking it out of the argument list. The command table already has an entry per command with a run function, and I plan to give each entry a needsGui flag. To use it, I have to find the command from argv[1] before any application object exists. That means doing the lookup first, deciding whether a GUI is needed, and only then setting offscreen and constructing the application. I hold the application in a std::unique_ptr<QCoreApplication>, which can be either a QGuiApplication or a QCoreApplication. Every call after that goes through static QCoreApplication functions, so the rest of main stays the same.

Since the lookup now uses the raw argv[1], the --help/-h check and the unknown-command message should use that same string, first, so all three agree. After the command is known, I drop it with removeFirst instead of takeFirst. A missing argument still prints help to stderr and returns kExitUsage. An unknown name, including "--help", is not a GUI command, so it gets a plain core application. Each command definition needs needsGui set correctly, and I still need to check which commands load documents. A test should confirm that a non-GUI command runs with QT_QPA_PLATFORM unset and no display, and that a GUI command still works headless.